When the main window or the journal dialog closes while a zenda process it started is still running, that process is left behind. This happens, for example, when a team server accepts the connection and never answers. Closing the window should end any such outstanding query promptly and cleanly. The application should not leave hanging processes or deliver late signals into a half-destroyed window.

Today TForm1 starts zenda QProcess children, such as the teamAsk_ query. When a newer question replaces an older one, the code disconnects, kills and calls deleteLater. Calling deleteLater right after kill can destroy a QProcess that is still running, and Qt complains about that. The better order is to kill first and delete only once finished arrives, so I'll put that in a shared Abandon helper. At destruction, nothing ends a process that is still waiting. The destructor only removes the event filter and fixes up the combo boxes. The children are then destroyed by QObject while they may still be running. Their signals could also still reach a form that is no longer a TForm1.

In ~TForm1 I'll walk the direct QProcess children and end each one at once with an EndNow helper. EndNow disconnects every connection, kills the process, and waits up to 1000 ms for it to finish. I use this instead of Abandon, because there is no later event loop turn to count on. It runs right after the event filter is removed, before the combo box cleanup. TJournalForm has the same problem and needs the same destructor. It also needs the declaration in its header.

A test should start a window against a server that accepts connections but never replies. It should click Button_Read_Ini so that queries are left hanging, then check that closing the window leaves no zenda process behind. It should also check that the time to the first byte stays close to the time without a server.